The intro tune is opened and played with hand-built MCI strings inside the form's timer handler, so the behaviour can't be tested apart from the form. The end-of-game jingles probably need the same "song" open-and-play. The sequence should live in one shared, testable place beside the background-music code.

Today Timer4_Timer closes "song" when introArmed is set. It then trims blanks off the program path to Intro.mp3 with a file-local TrimBlanks, sends an open string with the path in quotes under the alias "song", and sends "play song", all through the form's own SendSongCommand wrapper. Nothing outside the form can check those strings. The jingles at the end of the game probably repeat the same steps, so the logic belongs in the BGmusic namespace as OpenAndPlaySong. There TrimBlanks can sit next to ShortPath.

I keep the close in the caller, as the header comment will say. The open names no device type, so the extension picks it, unlike OpenMP3's MPEGVideo. Unlike the myMP3 commands, no volume follows. A test should pass a path with blanks around it and expect exactly the trimmed, quoted open and then "play song". The other jingle call sites still need a look.